When a page or project file is saved, characters the target encoding cannot hold are silently written as numeric character references, or as a look-alike character in code page 932. Nobody learns that this happened. The save paths should be able to report what was written other than as itself, so the user can be told.

Today EncodePageText dispatches on the page encoding. UTF-8 goes through toUtf8, EUC-JP through EucJp::encodeWithCharRefs, Western pages through EncodeWindows1252WithCharRefs, and everything else through Cp932::encodeWithCharRefs. None of these report anything. The fallback to "&#" + code point + ";" happens quietly, and the caller only gets bytes back. To surface it, I thread an optional pointer to a counting struct through each encoder. It defaults to nullptr, so every existing caller keeps compiling and behaving the same. I forward-declare the struct in this header rather than include it. A return-pair or a separate scan-before-save would duplicate the encoders' knowledge of what has no code, so counting where the reference is written is the accurate spot.

The Windows-1252 encoder records each reference with addRef(cp) after any surrogate has become U+FFFD, so the counted value matches what is written. UTF-8 counts nothing. The chain above this also needs the parameter: EncodePageFile, WritePageFile, EncodeProjectFile and SaveProjectFile. Counting happens during encoding, so it holds even when the atomic write then fails. Tests should check that plain ASCII yields no counts, that an unencodable character or lone surrogate is counted once with the right code point, and that a null pointer gives identical bytes.